The SQL script splitter cuts a trigger body apart at every semicolon inside it, so a script that creates a trigger cannot run. It should honour a `DELIMITER xx` line the way the mysql client does. That line switches the statement terminator until another `DELIMITER` line restores `;`, so trigger-bearing scripts run as written.

The existing rows of `dividirScript_data` pin down the current behaviour. The splitter ends a statement at each `;` outside quotes and comments, keeps comments with their statement, and leaves out blank pieces. That breaks `BEGIN SIGNAL SQLSTATE '45000'; END`. I could guess statement ends from BEGIN/END nesting instead. I prefer `DELIMITER` because schema scripts are written that way, and the test helper that mirrors the runner also keys on it. So the splitter needs a mode with a current delimiter. The `DELIMITER` line itself is consumed and never becomes a statement. The chosen terminator, here `$$`, is stripped even when it is glued to `END`, and a lowercase `delimiter ;` switches back.

The subtle case is the keyword appearing at the start of a line inside a string literal. A purely line-based scan would wrongly switch there. The splitter must recognise `DELIMITER` only at a line start that lies outside quotes and comments. That suggests folding it into the existing character scan rather than pre-splitting by lines. The tests should pin the three-statement trigger script with its exact text, and the literal case yielding two statements unchanged.